Pasting orders from a spreadsheet only ever appends new rows, so pasting an order that is already listed produces a duplicate instead of updating it. The errors for rows it cannot read, and for bad dates or amounts typed into cells, do not say which row or column is at fault. Pasting should update orders already in the table and add only new ones. It should report how many orders were added and how many updated, both beside the table and in the error box. Every refusal, on paste or when leaving a cell, should name the row, and for amounts the column.

Today TOrdersTable::Paste reads the text into rows and hands all of them to AppendRows, with no check against what is listed. It then shows the unread lines in one error box. TDateEdit::ExitStep just calls DateOf on its text, so a bad date surfaces as whatever the date parser throws, with no row named. Amount cells use a plain TNumberEdit, whose refusal likewise carries no row or column. I want the paste to merge into the existing rows. Those rows go through a merge step, which yields a set of updated (row, order) pairs and a list of added orders. ApplyPaste writes the updates with SetRow and appends the rest. It stays a separate public method so the paste's effect on the model is one step that can be driven directly. Paste then builds a report from the two counts and the refused rows. It emits the first line through a new pasted signal so the window can show it beside the table, and it shows the full report in a box only when something was refused.

For the editors, the delegate knows the row and column at creation time. So I give TDateEdit a line number, and I add a TOrderAmountEdit that derives from TNumberEdit. Both catch the parser's own error and rethrow a runtime_error carrying a message that names the row (index.row() + 1), and for amounts the column. The header needs NumberEdit.h and the merge result type for this. Tests should pin down several cases: a repeated creditor and day updates a row rather than duplicating it, the add and update counts in the report are right, refused rows are named, and a bad date or amount names its row.